The text receiver fuzzer checks a whole file on one fresh receiver and then runs the random operation sequence on a second fresh receiver. That means it never covers the case real use depends on: a receiver that has taken a complete transfer and been stopped is then asked to receive again. State left over from the first reception, such as a half-built line, a sender byte, a running idle timer or a stale count, could leak into the next one, and nothing would catch it. The fuzzer should use one receiver through both phases and hold the second reception to the same checks.

Right now the fuzz entry builds a `Receiver` helper inside `checkFile`. Its constructor sets the mode, wires up `lineReceived` and `failed`, and calls `rx.receive()`. `checkFile` then feeds every line of the file through `lineOnWire` in chunks of 1 to 7 bytes, stops, and compares what was shown. After that, `LLVMFuzzerTestOneInput` builds a second `Receiver r` from scratch for the op-driven loop. Each `TextReceiver` therefore sees only one life. The path where `stop()` is followed by `receive()` on the same object, after real traffic, is only reached inside the op loop, where the earlier traffic is random and may not include any complete lines.

My plan is to drop the helper struct and the free function and put everything in the entry function: one `StationSettings`, one `FakeChannel`, one `TextReceiver`, the `Timer2` lookup, and the counters. The lambdas capture by reference and use the local `master` in place of `settings.isMaster()`, which gives the same value. Since nothing calls `receive()` as a side effect of construction any more, I make the call explicitly and check it once before the file phase and again before the op loop. The second check asserts that a stopped receiver accepts a new reception. I could have kept the struct and passed it into `checkFile`, but then the counters would be shared through a reference with no clear owner. Keeping everything in one scope makes it easy to see what carries over from one phase to the next.

The state between the phases needs care. I clear `shown` after the file phase, because `arrived` starts empty and the loop compares it against `shown`. I leave `lines` as it is. The loop only compares it with a snapshot taken in the same iteration, so an offset from the first phase is harmless. I also leave `failures` alone on purpose. The file phase never emits `lost` on the channel, so it should still be zero, and the check `failures == losses` in the loop will catch any spurious `failed` signal from the first phase. `any` starts false, so on a first step where nothing arrives `idle->isActive() == (rx.isBusy() && any)` requires that the idle timer was not left running by the earlier stop. That is exactly the leak I want to expose.

For edge cases, an empty or line-feed-only file gives zero or a few lines. The receiver still goes through `receive()` and then `stop()` before the loop, so even the trivial input exercises a restart. In master mode the address byte must be reset between receptions. Otherwise the first line of the second phase would carry a stale sender, and the `startsWith(shown)` comparison would fail. I drop the separate null check on `idle`, because the loop dereferences it directly and a missing timer will still crash loudly under the fuzzer.

The file contents come from the raw `data` with the first two bytes skipped, the same bytes the old `rest().mid(2)` gave. Meanwhile `in` still advances past mode and address and then drives the op loop from byte two onward. Corpus inputs therefore keep their meaning.

The fuzzer itself is the test. It should establish that the same receiver shows the whole file exactly, and that afterwards `receive()` succeeds. From then on, channel openness matches `isBusy()`, failures equal the number of forced losses, the idle timer is active only when busy with something arrived, and the text shown matches what arrived, with no residue from the first transfer.